In the graphic block edit form, the answers table does not fit its columns to the widget. Its first column has a fixed width, so the count column can be pushed out of view and need horizontal scrolling. Both columns, answer text and count, should always be visible, with the answer column taking whatever room the count leaves.

Right now valuelisteditorAnswers gives column 0 a fixed width of 398 and column 1 a width of 73, and sets setStretchLastSection(true). That means the count column absorbs any extra space while the answer column stays at 398 pixels. When the table is narrower than the sum of the two widths, the count column slides past the right edge and a scrollbar appears. When it is wider, the count column grows, which wastes space on a short number.

I will reverse which column flexes. Column 0 gets QHeaderView::Stretch, column 1 keeps its width of 73, and I drop stretch-last-section so the two settings do not conflict. Long answer text then truncates inside its own column and the count stays visible. A test should resize the table narrow and wide and check that column 1 keeps its width of 73 and column 0 fills the rest without a horizontal scrollbar. The session combo's width in the investigate form is being reworked alongside this, but it is independent.